When the state folder cannot be created, for example because a folder above it may not be written, a save in place is refused with a message saying the folder is not there. That hides the real cause. The refusal should name the folder and give the actual reason it could not be made, such as "Permission denied", so the user can fix it. The file must stay untouched.

Today TState::Open(make) calls sys::MakeDir on each parent along the state path and ignores the result. It then tries the folder itself, keeping only whether that worked. When creation fails for a reason other than EEXIST, the later open fails with ENOENT, and SystemReason reports the folder as missing. The cause of that ENOENT is the errno from the failed MakeDir, and it is lost. I will record the last such errno, counting EEXIST as harmless, from both the parent loop and the final MakeDir. I will swap it in only when the open fails with ENOENT. The open's own errno stays authoritative in every other case: if the folder exists but is a link or unreadable, that error is the real one. The EACCES path through FindUnsearchable still runs, now also for a remembered EACCES.

For the test, I will add a case to AStateFolderNotTheUsersOwnRefusesASaveInPlace. It arms filefaults to fail the first MakeDir call with EACCES and expects "Permission denied" in the refusal, with the file unchanged. The armed fault must be cleared after each case so later cases and tests are not affected. The save that replaces the file should still succeed, because it does not need the folder. The header comment gains this case too.